Exporting a large record list to a GBK text file costs far more time than it should. Every non-ASCII cell opens a fresh conversion, and that setup outweighs the conversion itself. The export should reuse one conversion across all its cells. Each cell must still get exactly the lossy GBK output it gets today, with nothing leaking from one cell into the next.

Today the export's ToGbk first tries the strict Utf8ToGbk. When that fails it falls back to Utf8ToGbkLossy, and each of those calls opens its own conversion handle, so one bad cell is converted twice. ColumnConverter caches only a column's last value, so on a long list of varied replies the handle setup dominates. I'll add an encoder that owns one handle for the whole export. It appends to the output, writes '?' for each character that fails, and skips that character's UTF-8 sequence. It sets `replaced` as it goes, so the try-then-catch dance goes away. The title line and every ColumnConverter take that encoder, and the benchmark should report processor time to show the gain.

The risk with a shared handle is state carrying over between calls. A text that ends in a truncated sequence such as "\xE5\xA5" must not affect the text after it. The skip length is capped by the remaining size. The test feeds one encoder a run of texts: plain Chinese, an empty string, ASCII, an emoji, a truncated tail, then more Chinese. After each one it checks that the running output equals the concatenated Utf8ToGbkLossy results. It also checks that `replaced` stays false after the first clean text and ends true.